The programmer-unit helpers (ProgrammerUnit, ModuleDetection, SelectBeforeRun) only work over the concrete serial link. They cannot be driven over any other link that speaks the same protocol, and they cannot be exercised in tests without a real serial port behind them. The protocol classes around them are moving off the concrete serial and CAN link types. These helpers should accept any link that offers the protocol's operations, and their behaviour should stay exactly as it is.

Today this header forward-declares link::SerialLink. ProgrammerUnit holds a SerialLink reference and sends the selection, the type query and the host key through it. ModuleDetection keeps both the raw link and a ProgrammerUnit built on it. SelectBeforeRun builds a ProgrammerUnit from the link and waits on the loop until afterSelectBeforeRunMs has passed. The protocol classes' InitBegin now takes link::IProtocolLink*, and QX4T talks to an ICanChannel rather than CanLink. That leaves these helpers as the remaining place that still requires the concrete serial class, so whoever hands them a link would have to downcast or keep a SerialLink around.

The narrow fix is to swap the forward declaration and every constructor parameter and member from SerialLink& to IProtocolLink&. A template parameter would be another option, but it would push the definitions into the header for no gain, since the rest of the code already uses the interface. The timing struct and the selection command text stay as they are.

The matching source file still needs a look. Its include of the serial link header should become the protocol-link one. Any call it makes on link_ must exist on IProtocolLink, and anything that is only on SerialLink has to be added to the interface or dropped. Callers that construct these classes probably already pass a SerialLink, which still binds if it implements the interface. A test should run ModuleDetection and SelectBeforeRun against a fake IProtocolLink with a fake event loop, and check the commands sent and the Over() timing.